Effects built on the effect base class have no working path for their plug-in editor. When the host sends the editor messages (get the window rectangle, open, close, idle, key down, key up, set knob mode), they are not passed to an editor that the effect has installed, so a plug-in cannot show or drive a GUI. The effect should forward each of these to its editor and return the editor's answer. It should also own the editor and delete it when the effect is destroyed, so plug-in authors get a working, leak-free GUI path.

As far as I can tell, the dispatcher today does nothing useful for the editor opcodes 13, 14, 15, 19, 59, 60 and 61. Probably they fall through to a default of 0, or reach empty virtuals that nothing overrides. The effect does not keep an editor object that the dispatcher can consult, so a plug-in has nowhere to hang its GUI. I still need to check the current dispatcher switch and the base class members to see exactly what is there.

I want a small editor interface with virtual getRect, open, close, idle, onKeyDown, onKeyUp and setKnobMode, plus a virtual destructor. The effect holds a pointer named editor that subclasses set in their constructor, and getEditor exposes it. The dispatcher forwards to it. An alternative the code suggests is to add more virtual hooks on the effect class itself. But a separate editor object matches how plug-ins are usually structured: GUI state lives apart from DSP state. It also lets the effect's destructor delete the editor in one place, so ownership is clear.

The argument mapping needs care. For getRect, ptr is a pointer to a rect pointer that the editor fills in, and the editor's return value goes back to the host. For open, ptr is the parent window and the editor's result is returned. Close and idle return 0 after calling the editor. For the key opcodes, I build a key record from the arguments: index is the character, value is the virtual key, and opt, a float, becomes the modifier. onKeyDown's and onKeyUp's returns are passed through. setKnobMode receives value and its result is returned. With no editor installed, every one of these opcodes should return 0 and touch nothing. I also need the dispatcher's translation unit to see the new header.

The test should use an editor that records its calls and returns distinct values: 11 for getRect, 12 for open, 1 and 2 for the two key calls, and mode plus 100 for knob mode. Then every pass-through is visible. It checks that the rect handed back is the editor's own. It sends key down with index 65, value 7 and opt 3.0 to confirm the fields land in character, virtualKey and modifier. It checks that close and idle give 0 but still reach the editor. Finally, it lets the effect go out of scope and checks that the log ends with the editor's destructor, which pins down that the effect deletes its editor.